When the reports live in a PostgreSQL database, the collector cannot see the triage decisions taken on groups, and it cannot record a decision it takes itself. One example is marking a fixed group as regressed when a new report arrives for it. A directory store is meant to support both. The database store should do the same, so that decisions behave the same whichever store is used.

The store interface is getting two virtuals: one that returns the decision record only when it changed since the last call, and one that records a decision the collector takes. The database store overrides neither today, so it falls back to the defaults, which return nothing and record nothing. I am declaring both overrides in the header and implementing them next to commit() in PostgresStore.cpp. To keep the once-a-second polling cheap, I keep a stamp of the decisions last read in a new member, decisionsStamp_. A read is redone only when the current stamp from pg::decisionsStamp differs. The member starts empty, so the first call always reads.

There are edge cases. With no connection, changedDecisions returns nothing. A pg::Error goes through lose(). When recording fails or there is no connection, a notice goes to the outbox, because the interface says a failure becomes a notice. The stamp must only be updated after the report-to-group lookup succeeds, so a failed query is retried on the next call. A test should cover three things. An unchanged stamp yields nothing. An inserted decision is picked up on the next call. A lost connection while recording produces the error notice.